Diaries are gaining two new tables, the signing keys and the chain of signature records. Inserts into them need the same treatment as inserts into the existing journal tables, so that the caller learns the key of each row it just added. Without it, signing a day cannot link its record to the key or to the next record.

insertedKey looks at an INSERT statement and skips it when it already has a RETURNING clause. Otherwise it takes the table name and walks a fixed list of TableDefs: JrnlDocs, JrnlClassStatus, JrnlClassDocs, JrnlPhotos and JrnlUsers. It matches the name case-insensitively and then looks up the table's keyField column. Any table missing from that list yields nothing. JrnlSignKeys, keyed by hd_kid, and JrnlSignatures, keyed by hd_gid, are both AutoInc keys. They need to be in the list so their generated ids come back the way photos' ids do. A signature row has to carry the hd_kid it was signed with, so losing the key id would break the chain.

I'll add the two definitions to the list before JrnlUsers. I'm not deriving the list from diaryTables(version), because JrnlUsers lives in the registry, not a diary. JrnlUserKeys stays out on purpose. Its key, hd_filename, is Text and supplied by the caller, not generated, so it probably has nothing to return. A test should insert into each new table through the usual path and check that the returned key is the new hd_kid or hd_gid. It should also check that an insert that already has RETURNING is left unchanged.